From the command line, `tsubaki report` can produce budget and settlement statements, but there is no way to include the 「グラフ」 sheet of charts that the workbook can carry. Users who script their reports want to ask for that sheet explicitly, as a `--charts` option of `report`, documented in both the Japanese and English help.

ParseCommandLine walks the arguments and treats some report options as plain switches: `--balances` sets `o.balances` and moves on. Anything else is checked against the `valued` list, which takes a following argument. A new switch has to be caught before that list, in the same `report &&` style, so it never looks for a value and never falls through as unknown. I'll add `--charts`, which sets a `charts` field on Options. That field probably doesn't exist yet, so the struct needs it with a false default. The code that builds the budget and settlement workbooks then has to read it and attach the 「グラフ」 sheet. That part still needs a look.

HelpText has a Japanese block and an English block. Both get a line that sits next to `--balances` and matches its indentation. Tests should check that `report --charts` sets the flag and that leaving it out keeps it false. They should also check that the argument after `--charts` is not eaten as a value.